When the computer name, or any other text in the bench JSON, comes in a Windows code page rather than UTF-8, the output turns those bytes into replacement characters. The JSON should show the same text the viewer shows when it reads the record, so names like "été € box" come through intact.

Today benchJson3D builds the JSON and dumps it with error_handler_t::replace. Any string that is not valid UTF-8, such as a computer name in a Windows code page, is therefore not an error, but its bytes become U+FFFD. The record's viewer already has its own way of reading these bytes. That means the JSON and the viewer disagree about the same name. Replacing at dump time is the wrong place to fix it, because the replace handler can only turn those bytes into U+FFFD, not read them. Instead I walk the finished JSON before dumping it and pass every string through recordTextUtf8 from recordText3D.h, which is the reading the viewer uses. Recursion covers nested objects and arrays. Keeping the replace handler costs nothing if anything still slips through.

The test should set pcNameText to "\xe9t\xe9 \x80 box" and expect "computer" to read "\u00e9t\u00e9 \u20ac box". That pins 0x80 as the euro sign, so the reading is Windows-1252 rather than Latin-1. The test must restore pcNameText afterwards so other tests see the real name.